Several printouts and grids look up the same partner or location again and again inside one fill. The per-order page, the location/lot printout (where a location listed on the first page comes back on the shortages' page), the load picking list's company name and the invoice-exit grids each run a new query for a name, address or location description they have already read. I want each fill to read a given found item only once. A partner or location that isn't found, or whose read fails, must still be read again each time, with its error box shown just as it is today.

Today the per-order printout of the separation preview has its own ParceirosImpressao, which only that screen can use. Everywhere else the lookups go straight to core: BuscaDescricaoLocal runs once per printed location line, and BuscaNomeEmpresa runs once per line of the load picking list. The address lookup does not return a value. It fills globals such as gCidade, gCep and gCgc. So a cache has to store the whole address it read, and it has to put all of it back into those globals when the same partner comes up again. Otherwise a second partner read in between would leave its city on the page.

I am moving the partner cache into core/servicos/Parceiros.h as core::ParceirosLidos, with endereco, nome and documento. I am also adding a small lidoUmaVez(hash, key, reader, fallback) for the single-value lookups. I could have copied the existing per-screen class into each screen, but that would spread the same rules about what gets kept into several places. The caller owns the hash, so its lifetime is exactly one fill. In cmdImprimirL_Click one hash is shared by both imprimeLocalLote calls, because a short product's location shows up on both pages. The key joins empresa, unidade and local with a 0x1f separator so that different triples cannot produce the same key.

The edge cases are what makes this more than a plain memo. A missing row gives an empty answer, or the 80-space fallback for a location. That answer must not be kept, so the next request reads again and the behaviour matches having no cache. A failed read shows its error box and then probably returns the same fallback. Because the fallback is not stored, the box appears again on every request, as it does now. For a missing partner, endereco must still clear the globals, so gCidade ends up empty and does not keep the previous partner's city.

Other code has to change too. The per-order printout switches to core::ParceirosLidos. The location printout and the picking list go through lidoUmaVez. The invoice-exit grids probably use the shared class as well, and their test should then count two reads each of carrier name and customer address. contaInstrucoes moves from the orders' test helper into BancoTeste so that every suite can count statements. The existing tests for the location printout and the picking list should also check the read counts: three location reads in total, and one read of the company name.

In the Cadastros suite the test should pin down the following, counting SUPAEMPR and GRLALOCA statements. The first address read runs one query. After another partner's address, a repeated request runs nothing and restores gCidade "Campinas", gCep "13052000" and gCgc "12345678000276". A name is read once and then served from the cache. For the missing code "99999", the address, name and document requests each read again on two passes. For locations, a found description such as "Rua A, Prédio 01" is read once, while "Z" returns the 80 spaces and is read every time.

Finally the test drops SUPAENDR and GRLALOCA and runs the requests twice with a fresh ParceirosLidos. There must be four dialogs, alternating between "Erro obtendo endereço da empresa: C-00001" and "Erro verificando a Empresa/Unidade/Local: 01/MATRIZ/B". gCidade must be empty after each failed address read. That proves failures are never cached.